Temperature units, languages, work modes and machine types are passed around as bare integers. Their meaning lives only in comments such as "0 Celsius, 1 Fahrenheit", and nothing stops a wrong number or a swapped argument from compiling. Give these settings named, type-checked values, so a mix-up is caught when the code is built.

In this file, `DayReport::summaryText` copies `context.settings.tempUnit` into an `int` and passes it to `SummariseDay` and `SummaryText`. `DayTempUnit` counts Fahrenheit and Celsius readings and returns 1 when Fahrenheit strictly wins, otherwise 0. Once `HistorySettings::tempUnit` becomes a `TempUnit` enum and `SummariseDay` takes a `TempUnit`, keeping `int` here would mean a narrowing copy and casts back. So both places should use `TempUnit`, and `DayTempUnit` should return `TempUnit::Fahrenheit` or `TempUnit::Celsius`. Using an enum class instead of named int constants is the point: the compiler then rejects a language passed where a unit belongs.

The tie rule stays the same: equal counts, or no temperature readings at all, give Celsius. The header comment drops the 0/1 mapping. A test should pin down that a tie and an empty list both give Celsius, and that a majority gives Fahrenheit. `SummaryText`'s parameter types and the other callers probably still need a check.